A hot-water service can also serve a heated floor. Its records are then handed heating to meet, and none of them makes any. When such a record has no hot-water generator at all, like the towel rail in the older line-format block whose service reads as hot water, the list of equipment without coverage should name it for hot water only. Heating is not a use of a hot-water service; the record only passes it on, as a hot-water heater would. The panel should still say exactly what the run booked, and the building should still be rated.

The test-side rule for which uses a record should meet treats a record with no generator as "of no kind at all", so it should meet every use of its service. In a hot-water service that also serves a heated floor, this makes a towel rail with its hot-water flag at "No" look as if it should meet heating as well as hot water. It gets heating from the floor and meets none, so it probably comes out named for both uses. That is wrong. The service's kind decides which uses belong to it, and a record with no generator should stand for those uses only.

I am replacing the "every use of its service" rule with one based on the kind. Hot water belongs to the hot-water kinds, heating to the heating kinds and cooling to the cooling kinds. A service whose kind is not one of the known kinds, such as a file that lost its kind, keeps the heating and cooling of the floors it serves. A record with a generator still meets only the uses its generators make, provided none of them is beyond its domain. Whether the library's own listing follows the same rule still needs a look, so the two agree.

The test loads the older line-format file and sets the towel-rail service's kind to "0", which reads as "ACS". It asserts that this is the only change made, that the service serves some heating area, and that the record's hot-water flag is "No". The list must hold exactly one entry, for that service, with the uses "ACS". The record's coverage must show heating received as demand and none of it met. That pins down that the heating is really passed on rather than dropped. The building must have no reason to go unrated, and the panel must match the run.